The Qt localizer's tests check formatting, catalog translation and locale switching by calling the localizer directly. Nothing checks that a template gets the same results when it calls it through `_( )`. We need a test showing that numbers, strings and dates inside `_( )` in a rendered template come out localized through the context's localizer. It should also show that they follow whatever locale is current when the template is rendered, not the locale in place when it was parsed. Without this, the engine-to-localizer path could break and the existing tests would still pass.

Today the QtLocalizer tests use the localizer directly: they push and pop locales, load catalogs from `catalogsDir`, and check that the installed translators remain the caller's. None of them render a template. So it is untested that `_( )` in template text reaches `Context::localizer()`, or that the lookup happens at render time instead of being fixed when the template is built. I want one end-to-end test that parses a template once and renders it twice, changing the locale on the localizer between the two renders.

To keep the test focused, I clear plugin paths and remove the default tag, loader-tag and filter libraries. That way only the engine's built-in `_( )` handling is in play. The template covers four value kinds: a float literal, a string literal translated through the catalog, an integer variable and a QDate variable. I build the localizer with `german` as its default locale. I push and then pop `fr_FR` first, so the test shows that popping really restores the default; I probably also want that as a regression check. Then I load the `older` catalog, render, and expect German grouping and a two-digit-year short date. After pushing `fr_FR`, a second render should use French formatting with U+202F narrow no-break spaces, a four-digit year, and "Bonjour" from the catalog.

The exact French output depends on the Qt/CLDR data, so the expected strings may need checking against the Qt version in use. The test also needs the engine, context and template headers included, and a new private slot declared.